Breaking a page into lines runs several stages in a row. Each stage that changes the text builds a fresh output string, so a page allocates and grows a new buffer at every stage. On top of that, finding the rule at each junction ORs rule bitsets over every trie end node it walks past. Both costs grow with page size. The pipeline should reuse its buffers and look up rules faster, while producing exactly the same output.

Today JunctionBreaker::Apply takes the text by value and, on the first match, reserves a new string. It returns the input untouched only when nothing matched. The stage loop in BreakStages moves the text through each Apply, so every stage that changes anything allocates again. I want a form that writes into a caller-owned buffer and reports whether it changed anything. The stages can then ping-pong between two strings with text.swap(spare), and Apply becomes a thin wrapper around it. The old "out.empty()" check for the first match is wrong once `out` is a reused buffer, so the condition becomes copied == 0, with a clear() before the reserve. When nothing matches, `out` is left unspecified and false is returned. ClosingTagRuns and AnchoredReplace get the same contract.

In RuleTaking, ForEachEndNodeStartingAt ORs rightRules_ over every end node on the path. If each node's set already includes the sets of the end nodes above it, the deepest end node is enough. RulesPerNode can build that by copying the set of the node's EndAncestor before adding its own ends. This is valid only if parents come before children, which I should check, and node 0 is the root. When either side finds no end node, the answer is kNoRule. The OrWith helper then goes away. Tests should compare output against the old path on pages with overlapping rules, prefix parts, and no matches.